A rule whose regex text or pattern is extremely long is still handed to the regex parser. The parser's memory grows with the length of the text, and the existing memory budget for program and DFA cache does not cover it. Such expressions should be refused up front and their rules should never match. Real rules never come close to that size.

Today compile_single and regex_never_compiles refuse an expression only when regex_nests_too_deep says so, or, for the latter, when it looks ahead or behind. Everything else goes to re2::RE2. kRegexMemoryBudget limits the program and the lazy-DFA cache, but the parse happens before either exists, so parser memory scales with the input length and nothing bounds it. I am adding a length cap, kMaxRegexText at 32 << 10, and checking it before any parsing. Tuning RE2 options would not help, because the budget options do not govern the parse itself. In compile_regex I also skip any pattern longer than the cap before calling pattern_to_regex_text. Its translated expression would only be longer still, so translating it just wastes memory. Because the length check is also in regex_never_compiles, anything that uses that function probably sees these rules as uncompilable too, but those places still need a look.

The main edge case is in compile_regex. If every pattern is skipped, the expressions list ends up empty, and the current code returns AlwaysMatch. An oversized rule would then match everything. So an empty list should give AlwaysMatch only when the patterns themselves were empty, and CompileFailed otherwise. Tests should check three things. A pattern just over the cap yields CompileFailed. An expression of exactly kMaxRegexText bytes is not refused because of its length. In a multi-pattern set, a long member is dropped while the other members still match.